Several lines in the structure code run past the project's column limit. The group_samples declaration and the one-line group_count body in the header are examples, and the same problem shows up in the sources and tests. Rewrap them so the code is easier to read and the formatter stops complaining, with no change in behaviour.

In the header, the declaration of group_samples puts both parameters on one long line. group_count keeps its whole body on a single line. Both run past the width the rest of the code keeps to. I rewrap them the way the formatter would. The second parameter is aligned under the first, and the inline function gets a normal braced body. Signatures, types and semantics stay exactly as they are, so nothing that includes the header notices.

The definition of group_samples in the source file needs the same wrap so the two signatures still match visually. The lambdas passed to run_items_with_scratch, the long test loops and the Eigen expressions get rewrapped too. A misindented comment in the scenario test is fixed along the way. I am not editing any logic by hand. Ideally the whole tree is run through the formatter in one pass so nothing is missed. No new tests are needed: the existing suite passing unchanged is the check that this is purely cosmetic.